When a member save's reply is lost or cannot be read, the program only reports that the save is unconfirmed. The user cannot tell whether the enrolment or change reached the platform, and trying again can enrol the same card a second time. After a lost reply, the program should check the platform's record at once to learn what really happened: by card number for an enrolment, by id for a change. The member record should only hold the member's data and write its request texts. Sending, and the follow-up check, belong to the code that holds the connection and the dialogs.

Today `Member::save` drives the whole write. A file-local `send` calls `Connection::put` with the member's json_data and adds the put's messages. On a transport failure it returns Unconfirmed when the request was sent and the status is not access denied, and NotSent otherwise. An unreadable reply becomes Unconfirmed, and so does an envelope that `ApiReturn::fromtext` rejects, with that error's message added. `save` maps a refusal to Refused with `envelopemessage`, stores `fid` on a create, and then calls `saveenfants`. That loop sends each child flagged for update and not marked for deletion. It stops at the first failure, sets `childrenpending`, and stores a child's id when its slot had none.

The weakness is that Unconfirmed is where the flow ends. The only thing that can settle it is reading the member back through a lookup, and `Member` only has a `Connection&` passed into `save`. It has no lookup, no counter client, no dialogs and no settings. Adding all of that to the data class would tie the record to the whole session machinery. `Connection::put` is also changing to return a `Sent` carrying a `WriteResult` read from the reply, so `send`'s classification would have to be rewritten anyway.

So I am taking sending out of `Member` completely: `send`, the `Sent` struct, `save`, `saveenfants`, and `SaveOutcome` in the header. The header comment will say that `MemberSession` sends the texts. `MemberSession` is built from a context that includes the connection, the counter, settings, dialogs and a clock, so it can follow a lost reply with a lookup. `Member` keeps `tostrjson` and `tostrjsonenfant` as they are. The session still needs two things from `Member`. It must record a new child's platform id, so I add `setchildid(a, id)`, which writes through `slot(a)`. It must also know which children already exist on the platform, so I add `childids()`, which walks slots 1 to `fnbenfants` and returns only the non-empty ids. A child not yet created has no id and should not be counted. I will rely on `slot`'s existing handling of the index and not add range checks of my own.

With the sending gone, the `ApiReturn.h`, `Connection.h` and `<optional>` includes can go, along with the `Connection` forward declaration in the header. `QuilbaError.h` stays because loading still raises it. `isaccessdenied` and `envelopemessage` may now have no callers in this file, and I need to check that before keeping or moving them. Whatever the session does with children should carry over the rule that a child marked for deletion is never sent. No request removes a child.

The member-save test moves to `MemberSession::Outcome::Result`. It builds a small rig of a session with its own settings, scripted dialogs and fixed clock, and no outbox. It gets a new column for the record the lookup returns after a lost reply.

The test should pin down three things. An accepted update keeps its id. An accepted create stores the returned id, including a numeric one. A lost reply is settled by the lookup: a "no such member" answer means the save did not land, and a record holding the card under the expected name means it did. The changed member now sets a civility and a first name so that such a match can be checked.